During a single draft validation or compilation, several checks each rebuild the expanded parameter list of the same configuration from scratch. Draft-reference validation is one of them. That repeated work is wasteful. The list should be built once per run and shared by every check that asks for it.

Right now `validateDraftReferences` collects extra references from "pageBuilder". It then calls `expandedParametersWithMetadataIdentity(*configuration, false, extra)` directly and hands the result to `draftReferenceCheck`. The configuration check, `ResourceProperties::expanded`, `expandedConfigParameters` and the unresolved-variable expectations all do the same for one configuration. So a run expands the same parameters many times over. I'm adding a per-run memo keyed on configuration, identity flag and requested ids, and I'm routing this call through `runParameters(...)->list`. A list cache local to each caller would not do, because the savings come from sharing across checks.

The shared list must never be mutated. `draftReferenceCheck` probably takes the list by value, so copying `list` into it is fine. I still need to look at whether it edits entries in place. The memo is only valid while no pass changes parameters or types in place. Outside a run, `runParameters` just builds, so behaviour stays the same. A test should pin that within one `parameterRun` these checks trigger a single build, counted via `builds()`, and that the list matches the direct expansion.